With NDS 2018 ASD chosen, the default load-duration factors for two case kinds do not match NDS Table 2.3.2. Roof live load should get C_D 1.25 (seven days, construction) and snow should get C_D 1.15 (two months). The defaults give roof live and snow the wrong classes, so timber tension and other capacities come out wrong, and some ratios are unconservative. The NDS defaults need to follow the table, and a test should hold them there.

For NDS, default_durations maps the case kinds in CaseKind order (dead, live, roof live, snow, wind, other) to Permanent, LongTerm, Instantaneous, ShortTerm, Instantaneous, Permanent. The new test reads ShortTerm as 1.25, MediumTerm as 1.15 and Instantaneous as 1.6, and kLoadDurationFactors is probably unchanged. On that reading, roof live currently gets the wind factor of 1.6, and snow gets 1.25 where the table gives 1.15. The cause is that the wrong enum values sit in the NDS branch. The factor table is right.

The fix is to return Permanent, LongTerm, ShortTerm, MediumTerm, Instantaneous, Permanent for NDS, with a comment tying snow and roof live to their NDS durations. I could instead edit kLoadDurationFactors, but that table is shared with the other code's durations. The non-NDS branch stays as it is. "Other" stays permanent, the conservative choice for an unclassified case.

The test I want compares the factor of each default duration, not the enum, against the Table 2.3.2 values 0.9, 1.0, 1.25, 1.15, 1.6 and 0.9. That way it fails on either a wrong mapping or a wrong factor, and each failure names the case kind by its key. The existing "largest ratio governs" test builds its snow forces as ShortTerm while its comment says C_D 1.15. Its expected result holds either way, but the duration should become MediumTerm so the fixture matches what it claims to model. Any saved NDS project that relies on the defaults for roof live or snow will now design to different resistances, which is the intended correction.